The SFTP test fixture's `outcome` reports a body's result only when the failure is already an `AddonError` or a `NodeError`. Now that bodies let platform library errors (SFTP, SSH, file and similar) escape as they are, those failures slip past the fixture. Tests should report every failure exactly as the promise bridge would map it, using the same "kind: rendering" / "Node: reason" / "ok" strings as before.

Today `SftpFixture::outcome` catches `AddonError` and formats it as `kind_name(kind)` plus `wrapped_debug()`, and catches `NodeError` as "Node: " plus the reason. Anything else, such as a `kv::sftp::Error` thrown straight from the platform layer, passes through uncaught, so a test reports an escaped exception rather than the expected string. The bridge now converts failures at a single point, through `as_addon_error` and `error_from_exception`. The fixture should go through that same mapping so it cannot drift from what JavaScript actually sees. Adding more typed catch clauses would only copy the mapping table into the tests.

I'll write a small `describe(std::exception_ptr)` helper. It calls `as_addon_error`, and if that yields nothing it rethrows, because a truly unexpected exception should still surface. A `NodeError` comes back as the Node case, and `node_error()` gives back its reason, so the "Node: " string stays the same. Every other failure keeps the "kind: wrapped_debug" form. `outcome` then becomes a catch-all that calls `describe`. The activation test has the same hand-written catch, so it should use `test::describe` as well. The tests should confirm that a raw SFTP timeout comes out as the Sftp case string and that a `NodeError` still reads "Node: …".